During a favorites check on a terminal, the progress bar changes width as the checked, broken and no-reply counts gain digits, so the line jitters. The bar should keep a steady width for the whole run, and the line must never be wider than the terminal.

Today `CheckProgress::Line` sizes the bar from the current `figures` string: it takes the smaller of 40 and the room left after the figures. Each time a count gains a digit, the figures get longer and the bar shrinks, so the line jumps about while it is redrawn in place. I want to size the bar from the widest the figures can get, which is every count at `total_`. That means building the figures text for the real counts and for the worst case, and the clearest way is a small helper that formats any counts. The elapsed part can still grow during a run. So I also cut the finished bar line to `room`, which keeps the promise that the line never exceeds the terminal width. When the bar would come out narrower than 10, the code still falls back to the bare figures cut to `room`.

The test for the 205-favorite case has to change. Reserving space for the widest figures leaves less room for the bar. At the current width of 60 columns the bar probably drops below 10 and the fallback kicks in. I'll run the check at 80 columns instead and pin the exact bar that comes out: 29 hashes followed by "] 205/205 checked, 0 broken, 0 no reply, 0:0". That shows the bar is sized from the worst case and not from the short figures of this run.